Two tests in the main window test suite each carry their own copy of a timer callback that finds the active modal message box, records its text and accepts it. The copies have drifted: one polls every 50 ms, the other every 100 ms. I want a single shared way for tests to answer these dialogs, so they behave alike and future tests don't add a third copy.

Today the background-open test and the graphics-memory test each connect a QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, stores box->text() in a captured QString and calls accept(). The two bodies are the same except for the start interval, 50 ms in one and 100 ms in the other. I'll move this into a free function in the file's anonymous namespace. It takes the timer and the string by reference, makes the connection and starts the timer. Both tests then call it with the timer and string they already declare.

The lambda captures only the string, by reference. Both objects are locals that must outlive the timer's use, and they do, since the tests wait with QTRY macros before returning. A standalone function can't call the member connect, so it uses QObject::connect. The graphics-memory test moves to the 50 ms interval. That only makes polling quicker, which is harmless because its checks wait with QTRY. The main window's memory-failure handling is also being reworked in this change. These tests still need to see the queued QMessageBox::critical in interactive runs, and its text must still show up in `shown`.